When a btree file is damaged, deleting keys can move bytes from outside the page. This happens when a page header places the record area or the slot array wrongly, or a record claims to lie where it does not. Delete and insert on such a page should fail with the usual corruption error and touch nothing. Otherwise a bad file can lead to out-of-bounds memory access.

Today removeRecord fetches the record with recordAt and then shifts bytes around using the page's SLOT_END and RECORD_START fields and the record's offset. None of these is checked against the page size or against each other. insertRecord likewise trusts the header and the slot index. A page read from a damaged file can claim that the records start near the end of the page, or that a record sits before the record area. The moves in these functions would then read or write past the page buffer. I can check the layout once in each mutating path: the slot array ends at or after SLOTS in whole 4-byte slots, it ends no later than the records start, and the records start within pageSize. For a delete, the record must also sit inside the record area. Every failure goes through corrupt(), so callers see the manager error as for other damage. This is better than scattering clamps through the byte moves.

The existing fuzz loop of truncations and bit flips should also try deletes. A targeted test should write RECORD_START as pageSize minus 4 into every page after the first. It should then assert that a delete raises vbtreeManagerClass instead of corrupting memory.